The fuzz harnesses make their scratch folders under TMPDIR or /tmp, which is disk. On a busy machine an open() there can stall long enough to push an input past its one-second limit, and the fuzzer reports that as a false timeout. Scratch files should live in memory when the system offers it. Separately, two harnesses each keep a private copy of the same helper that reads a whole file into a string, and they should share one.

Right now make_scratch builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. Every scratch file an input writes therefore goes through disk I/O. An open() that stalls under load can blow the one-second per-input limit even though the code under test did nothing wrong. I can check /dev/shm with access() for W_OK | X_OK and prefer it when that passes, because creating the folder needs write permission and working inside it needs search permission. If the check fails, the TMPDIR or /tmp choice stays as it is, so systems without /dev/shm behave exactly as before. This does mean /dev/shm wins even when TMPDIR is set, which I accept for speed. I will put a comment next to the check explaining the timeout reason.

The archive harness and the converter harness each define an identical file_content in an anonymous namespace. I am moving it into the fuzz namespace next to scratch_file, which needs <iterator> here. The callers switch to fuzz::file_content and drop their own <fstream> and <iterator> includes. The header also needs a declaration, and that still needs a look. A reasonable test is that the scratch folder lands under /dev/shm when it is writable, and that file_content still returns exact binary content, including zero bytes.